The window tests check that every caption shows its whole text, but they ignore closed drop-down lists. In the option window, a list narrowed to give room to its caption can cut its picked item at the edge, and no test notices. The check should also cover every item of a closed list, since any item can be the one on show, in English and in Chinese. The option window's lists should then be wide enough to pass.

The helper's cutOf handles labels, check and option boxes, push buttons and group box titles. For each it measures the text with font metrics, compares it to the room the style gives the widget, and reports a description when the text does not fit. A QComboBox falls through, so a closed list showing a clipped item passes unnoticed. I will add a QComboBox branch that asks the style for SC_ComboBoxEditField using a QStyleOptionComboBox set up with initFrom. That is the same style-driven way the button branch uses SE_PushButtonContents. The branch then checks every item, not only the current one, because the user can pick any of them. It returns on the first item that is too wide, which matches how the other branches report one cut per widget.

Once the check exists, the option lists will probably fail it. They use AdjustToMinimumContentsLengthWithIcon with a minimum of five characters. The fix is to give each list a minimum width computed from its longest item through the style's CT_ComboBox size, set each time the lists are filled so it follows the chosen language. A Form must then grow its placement to its minimum size hint, centred and never past the top left corner. The option window test should expect the frame to be the design width or the minimum size hint's width, whichever is larger.